When a video lesson plays a sentence range, the picture first flashes a frame that does not belong to the range. That frame is the one the player prerolls while it readies its pipeline. The picture should stay as it is until the range's own first frame arrives. Tests also need a way to observe every frame that is actually shown.

Today VideoFrames::show stores every frame it receives, counts it in framesShown_, and announces the change. In GstMediaPlayer::prepareOutput, setting the playbin to PAUSED and waiting for the preroll pushes a frame through that path. That preroll frame is not the range's start, so the pane briefly shows the wrong picture. I could try to recognise the stray frame by its timestamp. But the player knows exactly when it is prerolling, so it is simpler to let the player hold the sink around that call. I will add an atomic held_ flag, set only when showsPicture_ is true, that makes show() drop frames without counting or announcing them. One thing to weigh: if the preroll times out, the flag is still cleared afterwards, since nothing returns early in between.

Coalesced changed() signals can skip frames, so a measurement can't rely on them. I will add a shown() signal that is emitted on the showing thread for every frame and is meant for direct connections. WindowHarness also gains an adjust hook, so a test can install a real player. Such a test should assert that no frame from outside the range appears through shown().